When a live-update download fails, or cannot start, the user sees only the generic "download file failed" box and the log records nothing about it. The update check already gives its reason. The download should do the same: say why it failed, both on screen and in the log, so the user and support can act on it.

Right now TLiveUpdateMgr::DownloadUpdate returns false in two cases: when the response has no ExeUrl, and when no download folder can be found. Both give the same bare false. FileReceived only stores the file name on success and forwards the result. So the form has no way to learn a reason, and the manager's header only offers CheckFailure for the check. I want a matching DownloadFailure accessor on the manager, backed by a string field. It is cleared at the start of each attempt and filled for each way a download can fail.

The transfer's reason comes from the file task's own error text, read on the sender in FileReceived through a dynamic_cast. If that text is missing, it falls back to a plain "the transfer failed". On the form side, the trimming and capitalising now used for the check reason should be shared, so the download message follows the same rules. A test should check that the text is empty after a successful download. It should also cover a missing ExeUrl, and check that a failed transfer gives its reason and not the fallback.